When a picture is converted to a format that keeps metadata, the output keeps its ICC bytes, but the written pixels are not tied to that profile. A decoder opening the result may not see it as, for example, Adobe RGB. Converted files should decode with the colour space their embedded profile declares, and Qt's warnings about profiles it refuses should be handled rather than leak.

Today SauverFormat sends the picture unchanged to preparedForFormat when imaging::holdsMetadata is true for the target MIME type. Otherwise it converts the picture with imaging::inSrgb, because readers take pixels without a profile as sRGB. In the metadata case, the QImage's own colour space is probably whatever the decoder gave it. That need not match the ICC profile the metadata carries, so the encoder can write pixels and a profile that disagree. I plan to tag the picture through imaging::withProfile(picture, metadata) before preparing it. Doing this here, and not inside the metadata writer, keeps the alpha preparation working on pixels that are already tagged.

Qt's colour code prints warnings when it refuses a profile. So I put an ImageIoScope around both this step and the imaging::withProfileOf call in profiledFor, so those messages are handled in one place. An unusable profile should still leave a picture that can be encoded. The metadata round-trip test should check that decoding the written file gives a size of 480 by 640 and a colorSpace equal to QColorSpace::AdobeRgb.